After a stall, when the process stood still or a busy machine held it up, a play that starts right then misses its first beats. The slices are left behind the clock and are only made up a few per returned block. Their blocks come back late, so this catch-up is too slow. Late slices should be caught up promptly, in order and each once, so that such a play starts on time. The port must still not be flooded with blocks.

In PollAsTimingDevice, each returned block drives at most `wanted` polls, which is the prefetch count plus one. Polling stops as soon as m_buffersOut - 1 reaches `wanted` or a poll adds no block. That catch-up is meant for a skipped poll. After a stall, though, the slices sit behind the clock. A play starting now begins a latency ahead of the clock, in a slice that is not polled yet. It then waits for late blocks to trickle back a few at a time, so its first beats are lost.

I'll let the loop keep polling past `fewOut` while the host reports it is behind the clock. The ticks already catch up this way. For that the host interface gets PolledBehindClock. It compares m_bufferTime minus PlayTimeNow against the performance latency, and it returns false under an external clock (sync mode 2), which sets the pace itself. Test stubs return false.

To keep a long stall from handing the port too many blocks, m_buffersOut is capped at a constant of 64. The rest is then made up over later returns. The existing check that each poll adds a block still ends the loop.

A test should stall two seconds and then settle. It should check that the slices end past the latency but within one granularity of it, that the slice froms are consecutive, and that the play's start slice was polled. After a further second, the buffers-out count should be back to 3.